When a radio fails during a fleet run, the programming log cannot say why. The link layer only produces a translated message for the screen. The log needs a stable English reason, and for failures during the block exchange, the block (of 46) it had reached.

Two other needs come with it. A fleet job that does not back up a radio should read only the part of memory it needs, such as the serial number, not all of it. A job that keeps a copy of what it writes needs to know in advance exactly which bytes the write will put into the radio, stamps included.

Today a failed exchange leaves only m_failureNote, which is built from m_texts in the user's language and joined by failOnce from the port detail and whereStopped(). That is right for the screen and wrong for the log. Parsing a translated sentence back into a cause would be fragile, and it would change with the language. So the machine should keep the failure kind itself. I want a small enumeration covering: port open failed, port operation failed, no answer to handshake or identification, radio stopped answering mid-blocks, line lost, line errors, a block garbled too often, and another model. The fleet code can then turn that into its own English wording.

Failures cascade. A timeout is followed by the machine closing things, and a refused model ends in sendEnd. Only the first failure of an attempt should count, so noteFailure returns early once one is set. ReadMachine::ok resets it to None with the rest of its state. The write machine's start probably needs the same reset, which I still have to check. The block number matters only while the state is Blocks, so noteFailure asks a virtual blockUnderWay() then and records 0 otherwise. Callers must note the failure before they drop m_state to Idle, as portFailed and lineLost do, or the block is lost. For the read, the block under way is m_dataCount / BlockSize + 1, capped at BlockCount. For the write it is max(1, m_blockCount). The kinds for no reply, line errors and garbled blocks still need calls at their sites in onTimer, lineError and askAgain.

For the serial-number case I could read the whole memory and throw most of it away. Across a fleet that is wasted time per radio. A range [first, end) on ReadMachine is cheap instead. m_dataCount becomes the address the next block goes to, and it starts at m_first. m_nextAddress starts one block before m_first, and the exchange finishes when it reaches m_end rather than RadioBytes. A StartOver from checkBlock restarts at m_first, not 0. Addresses outside the range read as 0xFF so nobody mistakes them for radio data, and the tail past RadioBytes stays zero as before. Progress advances only for a whole-memory read, since a partial read is a side step of a larger job. Both bounds must be multiples of the block size, or m_nextAddress never equals m_end.

The write stamps the identification and the write time into the image before it collects the bytes. A job that saves a copy needs that same result, so I expose the stamping and collecting as a static taking the TALL and the time. The job then picks the write time once and uses it for both the copy and the write. Recomputing with a fresh time would give a copy that differs from what the radio holds.

Callers that use neither the range nor the failure kind keep today's whole-memory behaviour, because the defaults are 0 and RadioBytes. The fleet run adds a failureReason mapping the job's outcome and failure into log text, naming the step as read, write or check.

Tests should pin down several things. A second failure never overwrites the first. A timeout in block 12 reports 12, and the identification stage reports 0. A range read asks only for its blocks and restarts at its first block. The data outside the range is 0xFF and the area past the memory is zero. Progress stays still during a range read. The static collection equals the bytes the write actually sends for a given time.